The CVLauncher.cfg section and key names are written out separately in several places: the settings reader, the diagnostic report tool and this header. If one copy drifts, the report stops describing what the launcher actually reads. Each name should be defined once and shared.

Today this header declares OptionsSection, UserSection, PreSection, PatchVersionKey and UpdateClientLanguageKey next to FormCreate's own constants. Other keys are bare literals. ApplyOptions reads u"InstallClient", u"Language", u"Zephrane" and u"KeepUpdateFiles" that way, and ApplyUserOverride reads u"recovery" and u"email" the same way. The report tool repeats those literals in its kOptions table and prints u"[Options]", u"[User]" and u"[Pre]" by hand. A typo or rename in one place would silently diverge from the rest. I'll move every config name into a dedicated ConfigNames.h, include it here and in the tool, and give the tool a SectionHeader helper so the bracketed line comes from the same section constant.

The tool already pulls in FormCreate, yet a separate header is cleaner. Values must stay byte-for-byte identical, including the lowercase recovery and email. A test should check that SectionHeader(OptionsSection) yields "[Options]" and that reading a sample config still produces the same settings.